Turning a date into text by default works only inside the date-formatting code, as a private helper. Other code, such as the status bar date and time panels and the alarm caption paths, probably needs the same default text: short date, long time when there is one, and the time alone for the zero date. That text should be available from the platform conversion layer, and the format routine should give the same result as before.

The date formatter keeps a local GeneralDate. It returns the locale's long time alone when the date part equals Date(). Otherwise it returns the short date, followed by a space and the long time if any of hour, minute or second is nonzero. Both the "general date" / empty named pattern and the 'c' token call it. Because the helper is local to that file, any caller that wants Variant-style date-to-text has to go through FormatDate or copy the rule. I'm moving the rule into platform/Convert as DateToText, next to TextToBool and the other conversions, and pointing both formatter call sites at it. The helper is dropped rather than kept as a wrapper, so the rule lives in one place.

The tests should pin down the edges under the default US English locale. A midnight date shows without a time ("1/1/2007"). A date with a time shows both ("1/1/2007 6:05:09 PM"). 12/30/1899 with a time shows only "12:00:01 AM". A default Date() gives "12:00:00 AM". The day after the zero date, 12/31/1899, is a real date and prints as "12/31/1899".